Each subcommand handles --help and -h in its own way. The code commands scan their arguments, play accepts only --help, and the shared argument parser keeps its own help flag. Every subcommand should answer --help and -h the same way, printing its usage and exiting 0.

Today runCodeCommand scans every argument for "--help" or "-h", even one after "--", and prints usageOf(command) before it dispatches to decode, encode or export. isCodeCommand lets a caller route those three names here. Separately, parseArguments sets Arguments::help for either spelling, and play's own parse sets PlayArguments::help only for "--help", so "play -h" is not treated as help. The subcommand table already gives each command a cli::Subcommand entry with its usage text, such as kDecodeCommand with kDecodeUsage. So help probably belongs in the one place that dispatches over those entries, not in each command. I drop the per-command paths. printable has no callers outside its own source now, so it becomes internal there.

Whatever routed through isCodeCommand or read Arguments::help still needs a look so it goes through the table. Tests should check that --help and -h on decode, encode, export and play each print that command's usage and return 0. They should also check that help works even when required arguments are missing, such as "play --help" with no KEY or ROM, without a usage error.